The date scanner does not understand periods. "From 1939 to 1945" comes back as two separate years, and "26 June - 4 August 1952" as two separate days. "1914–18" is recognised, but only as 1 January 1914. Nothing records where a period ends, so an accepted event for "the Directory ruled from 1795 to 1799" carries no end date.

The scanner should report a period as one found date. Its text should cover the whole span, and its end should be the last day the period covers. Ordinary counts, page ranges, scores and phone numbers must still not be read as dates.

Today each phrase the reader yields becomes its own found date. The history-text test makes this plain. "from 1939 to 1945" gives 1939 at offset 5 and 1945 at offset 13. "26 June - 4 August 1952" gives two days, the first borrowing 1952. "1914–18" is read as a single phrase, but only its start survives, as 1/1/1914. So a period is either split in two or cut to its first instant. Anything downstream that wants an event's end, such as accept all or the period caption, has nothing to work with.

I see two distinct shapes here. In the first, the phrase itself already carries its end: "1914-18", "3-5 May 1789", "May 3-5, 1789", "480-479 BC", "the 1790s". For these I compute the end from the phrase's own end year or end day. Two-digit end years widen against the start's century. The end is taken as the last day at the start's precision, so a year runs to 31 December, a month to its last day, and a day to itself. In the second shape, two found dates are joined by the text between them: "to", "and" after "between", or a dash. Here I would rather join after the fact than teach the reader a range grammar. The reader already resolves each date against the narrative year and month, and the join only has to extend the first found date's Value and Length over the second and set its end.

The first half of a joined range often names less than the second, and it must borrow what it lacks. "from the 13th to the 19th of October 1950" takes October 1950 for its start. "between March and April 1918" takes 1918 rather than the narrative's 1917. The borrowed start must still fall before the end. If the end is not later than the start, it stays as two dates, so "from 1945 to 1939" and "5 May-3 May 1789" are unchanged. Numeric dates follow the reader's order. "12/5/1789 - 15/5/1789" is a May period for a day-first reader. For a month-first reader it is 5 December followed by 15 May, which comes earlier, so it stays as two dates. Crossing eras must work too: "27 BC - AD 14".

Then there are the things that must not become periods: "pp. 12-18", "p. 1914-18", "won 3-1", a phone number, an ISBN, "2-3 times", and "in 1916 - 18 men", where 18 is a count after a year. "5 and 6 June 1944" stays one date, the 5th, with no end. The old not-dates case listed "the 1870s". A decade is now a period, so I change that item to "mid-1870s", which should still be ignored.

Other code has to follow. The period caption should write an end in the same style as its start, with a named month for a named start and a month and year for a month start. When the era changes within the period it should write "AD". For that, the era suffix on the date type needs to be public. Accept all should store each period's end. The session tests should check that an end before the start is refused, and that a point in time gets no end.

For the scanner test, the existing describe helper prints only the offset, the text and the start. I will add a separate test that renders Value=start-end and sets the reader's order per case. It should pin down year, decade, day and month spans, BC spans, borrowed months and years, both numeric orders, reversed spans, and the list of non-periods. I will drop the split-range expectations from the old test and reduce the case holding 1914–18 so that only the summer of 1940 and 1914–18 remain.